Building the ROM index from the database files runs on one core, and it is slow to open. MAME's hash folder alone takes about a second of CPU, and now that every MAME hash folder under the system data folders is picked up, not just the first, there is more to parse. Spread the build over the machine's cores so it finishes sooner. The result must not change: the index must be the same as a serial build, skipped files must still be reported in file order, and cancelling must still stop the build.

Today `BuildRomIndex` copies the sources into the result and feeds every file, one after another, through a single `RomIndexBuilder`. It checks the cancellation token before each file and records files that break off as skipped. `Finish` then sorts the roms by key, set and name. Parsing is the bulk of the work, and each file parses on its own, so nothing stops the files from being shared out as long as the pieces can be put back together.

I split the file list into contiguous runs of roughly equal total size, using each source's `size`, and give each run its own builder on its own thread. The calling thread takes the first run, so no thread sits idle waiting. I join the parts in run order, which keeps skipped files in their original order and probably gives sets the same numbering a serial build would, since sets are appended file by file. A work queue that hands out single files would balance better, but it scatters files across parts, and then restoring the serial numbering gets harder. The thread count is capped at four, because beyond that the disk rather than the parser is the limit. `hardware_concurrency` can return 0, so I clamp it to at least one.

Joining needs a new `JoinIndexes` beside the builder. It shifts each part's set and text references by the sizes of the parts before it, leaves `kNoName` alone, and sorts with the same key order that `Finish` uses, so equal keys still end up in a fixed order. I need to check whether the serial builder shares texts between files. If it does, the joined text table could be larger than before even though the lookups still come out the same. An empty source list gives no runs and no workers, so the join sees nothing and returns an empty index. A single file larger than its share closes the run on its own, so there can be fewer runs than threads. Each worker is a `jthread`, so all of them are joined before the parts are read.

A test should build the same sources through the threaded path and through a single builder, then compare the roms (key, set name, rom name) and the skipped list, including a broken file in a later run. It should also check that a cancelled build stops, that an empty source list gives an empty index, and that `Runs` covers every file exactly once and in order.